When the console send runs today, it writes straight to the shop database. There is no way to see beforehand which products would be created and which values would change. I want a dry-run option on the console command, "-prueba", that reports what a send would do and writes nothing. That way operators can check a send before it touches the live shop.

Right now Enviar in console mode does the setup work: it prepares paths, reads the configuration, resets LineasMarcadas and calls proc.LeerLineas(). After that it always prints the "Enviando productos…" banner and goes on to the real send. A preview needs the same setup, so the cleanest place for it is right after LeerLineas. I'll give Enviar a boolean parameter and have main pass whether the arguments contain "-prueba". When it's true, Enviar hands proc and both streams to a separate printing routine, ImprimeVistaPrevia in VistaPreviaConsola.h, and returns that routine's status.

I keep the formatting out of Enviar so the plan computation stays in clsProcedimenti::VistaPrevia and the console code only renders it. The early return has to call g.liberar() just as the normal path probably does, or the shared resources leak. Tests should check several things. With -prueba the shop receives no writes. The exit status reflects whether both databases could be read (leida). New products and changed values are listed, and a run without the flag behaves as before.